The editor's extended mode (board, world and element settings, text entry, every creature, undo and redo, board size) cannot be switched on from the command line. Today `morvane -x` just hands "-x" to the editor as if it were a world name. Users should be able to write `morvane -x [WORLD]` or `morvane --extended [WORLD]` to open the editor in extended mode. Using it with a tool such as --png should be rejected with a clear error. The usage text should list the new option.

Right now parseCommandLine has no entry for -x. The existing test expects {"-x"} to come through unchanged as editorArgs, and main calls runEditor with only the display methods, the editor arguments and the streams, so nothing carries a mode choice. My plan is to add -x and --extended to the kOptions table as a new Option::Extended, marked as an editor option. I'll add an `extended` flag to CommandLine and have main copy it into an EditorOptions value that it passes to runEditor.

I'd rather use the table than scan editorArgs for "-x" in main. With the table, the option gets the parser's existing handling for free. It only counts before the world name, so `town -x` still hands both words to the editor. `--` ends option parsing, so a world literally named "-x" can still be opened with `-- -x`. The parser's mode checks also cover it, so `--png -x w` should fail with "-x works only with the editor". I still need to check that the forEditor path collects the option the way I expect and produces that message. Unknown dash words like "-y" should keep passing through as before.

Tests need several updates. In the pass-through table, "-x" becomes "-y", and I'll add rows for `-- -x` and `town -x`. A new test covers -x alone, --extended with a world, and `-x -- -x`. Each should give no error, RunMode::Editor, extended set, and the right editorArgs. A plain `town` should leave extended false, and the --png combination should give the error above. The help text's first line becomes "Usage: morvane [-x] [WORLD]", with a short description of -x, --extended, so the help-output test's expected start changes to match.